The benchmark for the full truck-window calculation with a manual gearbox carries its own copies of setup code that the other benchmarks need as well. That code finds the starter database, picks a combo-box item and fires its activation, copies the database into a temporary working directory and points the program at it, and runs the program's main loop (offscreen platform, C locale, Google Benchmark start and shutdown). Every new benchmark would copy all of this again, and the copies would slowly drift apart. This benchmark should use one shared setup, and what it measures should not change.

This benchmark file now defines its own starterDatabase(). That helper reads ZVK_STARTER_DB and otherwise falls back to ../data/DB_ZVK.mdb next to the executable. The file also has its own choose(), which sets the combo-box index and emits activated. Inside PreparedTruck's constructor, it creates a Data folder in the temporary directory, copies the database to zvk::kDatabaseRelPath, and sets zvk::StartDir. Last, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, sets the default locale to C, and drives Google Benchmark. None of this is specific to the truck window. Every benchmark that opens a window on a copy of the starter database needs the same steps.

I plan to move all of it into a shared bench_support.h under the zvk::bench namespace. It will hold starterDatabase, choose, useStarterCopy(dir) and runBenchmarks(argc, argv). Here, choose and starterDatabase come in through using-declarations, so the call sites stay unchanged, and main becomes a single line. After this the file no longer needs QApplication, QCoreApplication, QDir, QFile, QLocale or platform/start_dir.h. I need to check that nothing left in the file still uses them. I considered putting a base fixture class in place of free functions, but PreparedTruck is a plain struct, and the other benchmarks probably don't share a single fixture shape, so small functions fit better.

The important part is keeping the behaviour identical. useStarterCopy has to create the Data folder, copy the file, and set StartDir only after the copy succeeds. It returns false on failure, and in that case PreparedTruck returns early with no window, just as the code does now. runBenchmarks must keep the rule that an existing QT_QPA_PLATFORM wins, must still set the C locale before any benchmark runs, and must still call Shutdown. The relative ../data path depends on the binary living in <build>/bench, so the shared helper carries that same assumption and its comment. The build also has to compile and link the shared support code into each benchmark target, so the CMake side needs a check.

Benchmarks are not tests, so the check is to run BM_BareInsertOfAsManyRows and the full-calculation benchmark on the starter database. Both should still run on the copied database. Setting ZVK_STARTER_DB should still override the default path, and a missing database should still leave the window unprepared instead of crashing.